In the main window, pressing Tab from the status line reaches the QR panel's address field and its copy button, then Clean. After that, keyboard focus does not reliably carry on to About and Close in their usual order. Keyboard-only users should be able to tab through every control in a predictable sequence, including the buttons after the QR panel.

Right now window_create builds the main chain by looping over TAB_ORDER with QWidget::setTabOrder. After qr_panel_create it makes three extra calls: status to g_qr.address, address to g_qr.copy, and copy to ID_CLEAN. setTabOrder only moves its second widget so that it follows the first. Moving Clean next to the copy button does not bring along the widgets that followed Clean in the original chain. So the part of the sequence after Clean, namely About and Close, is probably no longer tied to Clean and can come out in the wrong order.

I'll rebuild the tail in full as an explicit array: status, address, copy, Clean, About, Close. Then I chain neighbouring pairs the same way the TAB_ORDER loop does. That matches the existing pattern and states every link instead of relying on what setTabOrder leaves in place. I still need to check that About and Close really are the controls after Clean in TAB_ORDER. A test should focus the status line, press Tab repeatedly, and assert the visits go address, copy, Clean, About, Close, with no control skipped or repeated.